The per-code-unit Unicode lower-casing rule is written out twice, once in the regex code and once in the URI text helpers. Each copy has its own C.UTF-8 case-facet lookup, its own towlower fallback and its own surrogate check. The copies have already started to differ in small ways, such as whether ASCII is special-cased. Lower-casing should behave identically everywhere: one shared rule that keeps every UTF-16 position unchanged and leaves surrogates alone. Then a fix made in one place applies to every caller.

Today LowerInPlace in the regex file takes a fast path when the whole text is ASCII. Otherwise it walks every char16_t and skips surrogates. For each other unit it asks a lazily built ctype<wchar_t> facet from a "C.UTF-8" locale, falling back to std::towlower when that locale throws runtime_error. It keeps the result only if it stays in the BMP and is not itself a surrogate. LowerCaseText in the URI code does the same thing with its own facet, plus an inline ASCII A–Z shortcut per unit. Each file also carries its own IsSurrogate. The duplication is the problem: two static locales and two copies of the mapping rule that could drift.

I'll move the facet lookup and a per-unit LowerCaseUnit into the shared utf module, next to the UTF-8/UTF-16 conversions that both callers already use. It will do the ASCII shortcut, return surrogates unchanged, consult the facet or towlower, and reject results at or above 0x10000 or inside the surrogate range. Both call sites then reduce to a one-line loop. In the regex file I keep the whole-text ASCII fast path so the common case makes no call per unit. The utf module's decoders can use its IsSurrogate instead of the open-coded range checks. The regex file drops cwctype, locale and stdexcept and includes base/utf.h.

The whole-buffer path changes in one small way: ASCII units met on the slow path now use the explicit A–Z rule instead of the facet. That should give the same result. Tests should cover an all-ASCII string, a mixed string with a Latin-1 or Cyrillic capital, and a lone or paired surrogate left untouched with the length unchanged. They should also cover a unit whose lowering would leave the BMP or land in a surrogate, and both callers giving identical output.